Renumbering pages or removing their number prefixes leaves a folder broken in several ways. Pictures that are renamed keep their old names inside the pages that show them. Answer sheets and drawings stay behind while their page moves. Two pages can end up with the same order prefix. Long chains of pages trading names may not finish. A big folder gives no sign of progress. Names that cannot be read as text upset the list. Every rename should leave pages, their files and the links between them whole, and the user should see progress and one clear notice.

Today `executeRenamePlan` gives back a plain `QStringList` of failures. A renumber plan moves each page with its memo and recording only. A picture that is an entry of the list, like flower.png, can be renamed to 1010_flower.png, but no page is touched. Every IMG src and A href that named it now points to nothing. That includes pages such as _notes.html that the list does not show. Answer sheets (`_name.csv`) and drawings (`_%name.bmp`) are not companions, so they are left behind under names that no longer match.

I am splitting the work. The plan header keeps the planning: `PlanBuilder`, `targetsOf`, `sourcesOf` and companions that now include the answer sheet and the drawing. A new `page_order_run.h` carries the plan out. `executeRenamePlan(plan, step)` does the renaming alone and returns a `RenameOutcome`, with the old lines under `failures`. `carryOutRenamePlan(plan, step)` is what the commands call. It renames, then rewrites references in every html page of the folder, listed or not, and returns the failure lines. The reference match has to ignore letter case, because FLOWER.PNG must follow too. Names that are not entries, like leaf.png, keep their text. I keep the pure executor separate so the numbered-rename tests can keep checking only file moves. Those tests now read `.failures`.

The drawing name follows the page name after its first "_" part. So "b_quiz" and "1010_quiz" draw into the same `_%quiz.bmp`, and that file has to stay where it is, not appear as a companion. For "_intro" the drawing does move, to `_%_intro.bmp`, and the answer sheet goes to `_1000__intro.csv`. The taken-name check must cover companions too. If `_1000_x.csv` already exists, the whole page stays as it is and one failure is reported. Splitting a page from its answer sheet would be worse.

Prefixes need their own rule. When a page keeps its name, because it holds "index" or because a target is taken, its prefix is still in use. No other page may be given it. In the case of a.html, 1000_b.html with a stray 1010_b.%xt, c.html and 1010_index.html, b stays 1000_b and a must not take 1000 either. Index keeps 1010 and c becomes 1020_c. That gives two failures, and every prefix among the html files stays unique.

For the executor, pages that only trade numbers wait on each other. A move of the last page to the front makes one ring of six, and the ring has to be broken through a temporary name. The callback should fire once per unit, six times, not once per file. That is what lets `runRenamePlan` drive a `platform::CopyProgress` sized by `plan.units.size()`. I also want a shuffle test over 20 seeds with eight "_p" pages and scattered memos. After each run, every page and memo must sit at its new place with its own content, and the file count must not change.

Last, the window test. Raw file names with Shift_JIS bytes or a lone 0xff byte must be left out of `topEntries`. A renumber must still work on the readable pages, and exactly one message should name the folder rather than one per file. Where that message is raised still needs a look, probably in the folder listing. The tests pin down that the picture references follow their files, the companions and the drawing that stays, the page kept whole, the unique prefixes, the step count and ring, the random orders, and the single message.